The Add Account dialog has two problems. It fills the server, username, password and email fields with example values such as "pop.example.com", so an account can be saved with those values as if the user had typed them. It also shows the password in clear text. It should hide the password and show the examples only as placeholder text. When an account can't be used, for example because of a bad name, server, port or username, the dialog should say what is wrong beside that field.

Today resetFields sets every field's text to its Start value, so StartServer, StartUsername, StartPassword and StartEmail are real text, and a quick "Add Account" stores them. The Password line edit uses normal echo. The header comment says the Start values are what the fields "hold", and I will reword it. Only the name and port keep usable start values. The other fields are cleared and get the sample as placeholder text. The password field gets QLineEdit::Password echo mode.

For refusals I add an error label under the name, server, port and username fields. A private showProblems(const Account &) fills them from the shared account check. It focuses the first bad field and returns true when anything is wrong. TForm6 gets the same labels and check, so the two dialogs behave alike. The parameter of showProblems is why the forward declaration of Account is needed. resetFields must also clear the labels, or stale errors show up when the dialog reopens.

Tests should pin down these points:
- After a reset the sample fields are empty but have placeholders.
- Password echo is hidden.
- Submitting with an empty server is refused, shows the server error, puts focus on that field and stores nothing.
- Reopening the dialog clears the errors.